The tests reach into the main window through public accessors that exist mostly for them: the game, the table view, the dialogs, the pause loop and single card images. That makes the window's public face bigger than the application needs, and every new test adds pressure to widen it further. I want the window to expose only what the application itself uses, while the keyboard, accessibility and table-guide tests keep reaching the same parts of a given window and checking exactly what they check today.

Today the tests ask the window directly: `keys->game()`, `window->View()`, `window->Dialogs().Help()`, `window->Pauses().Wait(60)` and `window->Card(i)`. The shared setup header does the same inside `ArrangeTable`, which calls `form.game()` and `form.View().ShowTable`. The application itself probably needs few of these. They are public so that tests can get at the window's parts, and that ties the window's interface to its test suite.

Qt already gives a way to find parts without a public accessor: walk the object tree under the window. `TableDialogs` and `StatisticsKeeper` are not QObjects now, so `findChild` cannot see them. I will make both QObjects. `TableDialogs` takes the window it is handed as its parent, and `StatisticsKeeper` takes an optional parent. Each sets a fixed object name, "TableDialogs" and "StatisticsKeeper", so a lookup does not depend on the class alone. Giving each a parent also means each window owns its own copies. That matters in `AWholeHandIsPlayedByKeyboardAlone`: it builds two windows, `keys` and `mouse`, and compares their scores, so every lookup must search one window's tree and not the whole application.

Next I put free helpers in a small test header, one per part: the game, the view, the dialogs, the pauses and a card by index. The tests and `table_setup.h` include that header and call the helpers on the window. I add `using namespace tazkova::testing` so the calls stay short. I prefer free functions to a friend class or a test-only subclass of the window. A friend still couples the window's header to the tests, and a subclass would have to cover every test that builds a window through `MakeWindow` or `MakeActiveWindow`. The helpers return the same references and pointers the accessors gave, so the assertions do not change at all. How each helper reaches the game and the pause loop, which are not QObjects, still needs a close look. Going through the dialogs object, which holds both, is the probable route.

In the view, the face warm-up moves inside. `PrepareOneFace` returned whether it had prepared a card, which suggests the window drove it from outside. `PrepareFacesLater(afterMs)` puts that loop in the view. It starts a zero-interval timer, parented to the window, after the given delay. Each tick prepares the first card without a picture. Once every card has one, the timer stops and calls `deleteLater` on itself, so nothing outlives the work. That is one less thing the window has to do for the view.

There are a few edge cases. The dialogs are still made at first use, so calling `DialogsOf(*window).Help()` or `.About()` before any of them exists must still build them, as the accessor did. A lookup that finds nothing must fail clearly and not hand back a null that crashes later. The accessibility test calls `CardOf` on computer cards that are hidden, so the card lookup has to include hidden widgets. Whether the old accessors on the window can now be dropped depends on the application's own callers, and I still need to check those.

For verification, the existing tests are the specification. The two-window comparison shows that each lookup stays inside one window. The help-keys check shows that lazily made dialogs are still reached. The pause test shows that the pause loop found by lookup is the live one that drops a Ctrl+N key press. If all of these pass unchanged, the refactor kept behaviour intact.